The works window can't get a work's data in or out of a spreadsheet. Users want to save a whole work (its register and every table that has rows) to an .xlsx or .ods file. They also want to bring a table's rows in from .xlsx, .ods or .csv without retyping them. This should be reachable from the window's button strip.

Today the works window (TfObras) has a strip of buttons that act on the current work: listings, quadros, worksheets, conferência, dossiê and copy. None of them reads or writes a spreadsheet. The quadros workbench is getting its own export and import, and the works window needs the same at the level of the whole work. So this header gains two buttons, btnExporta and btnImportaPlanilha. It also gains their handlers: exportaObra, which writes the register plus one sheet per table with rows, and btnImportaPlanilhaClick, which opens the import window.

I keep the file choice in a public member, escolheArquivo, that defaults to ExportaPlanilha::dialogo. This mirrors the workbench, so a test can swap in a chooser and skip the modal dialog. The new buttons belong in botoesDaObra so they hide when the list is empty. A test should drive actExportaObra with a stubbed chooser and check one sheet per non-empty table. When reading the work fails, the test should check that a lost connection is handled before the error message is shown.